Codeplug files that the command-line tool writes with `codeplug generate` and `codeplug convert` follow whatever umask the user happens to have, so they can come out readable or writable by the group or by others. A codeplug holds the radio's settings and access codes. Every codeplug the tool writes should be readable and writable by the owner only, whatever the umask.

Right now the written codeplug's mode depends on the process umask. With a umask of 0, the group and others probably get read and write access. The files carry the radio's settings and access codes, so their mode should not depend on the caller's environment. The fix belongs in the code path that generate and convert both use to create the output file, or in each of them. I still need to check whether they share one writer. The file should come out as owner read and write only. I would rather set the mode when the file is created than change it afterwards, so it is never briefly open to others. I also need to decide what happens when the output path already exists with wider permissions.

The test should pin this down under a permissive umask. It sets the umask to 0 around both commands and restores the saved value straight after, so the rest of the suite is unaffected. It generates g.cp with format 5.9 and seed 4, then converts it to 5.10 as c.cp. It checks that both commands exit 0 and that each file's permissions, masked with fs::perms::all, are exactly owner_read | owner_write. That needs sys/stat.h for umask.